The section heading's position on the printed page is worked out separately in two places: the generic section heading and the plan's heading. If either formula is edited alone, the headings stop lining up. Both should always be placed identically, from a single definition.

Today DrawSectionHeading measures the heading text's height with GetTextExtent, then writes it at m_nLeftMargin + 10 across and -(m_nTopMargin + 2 * h) + 20 down. PrintPlan repeats that same formula by hand for its caption and passes the point to TextCell so it can record m_rcPageText. The two copies agree only by convention. I want one const member, SectionHeadingAt, that takes the DC and the text and returns the top-left CPoint. DrawSectionHeading and PrintPlan will both call it. I'm not folding PrintPlan into DrawSectionHeading, because the plan needs the rectangle back from TextCell, and it always shows a number where the generic heading may show only blanks.

The height still depends on which font is selected, so callers must have m_font[9] selected before they ask for the point. I'll say so in the header comment. Both callers already select it. The y value stays negative as before, so the mapping mode it assumes is unchanged. A test should check that both paths give the same point for the same text and font, and that the numbers match the old formula.